The sender writes at most one queued command per RamQOutTimer tick, so a large backlog of outbound commands drains very slowly. The dispatcher has the same problem with inbound messages. The inbound queue is also dumped to the RAM-IN journal at a fixed 500 entries, and operators cannot change that. Both the number of commands sent per tick and the inbound dump threshold should be set from the settings. When work is still waiting, the next tick should follow at once, so bursts clear quickly without holding the event loop for long.

Today sendingStep returns void and sends only the first outbound command. It returns early when the queue is empty, the link is inactive, or the address is missing from RamConnections. Before each send, dumpsBeforeSending compares inbound_.size() against a hard-coded kInboundLimit of 500. I want a batch instead. I'll split the single-send body into sendFirst, which returns false where it used to return early and true once it has written and removed a command. sendingStep then hands sendFirst to tick::run, with the count taken from OpdrachtenPerTik.Text via tick::limit. tick::run also takes the clock, so a tick can probably end on its time budget as well as on the count. sendingStep returns true only if tick::run reports more work and outbound_ is non-empty. The caller can then rearm the timer at interval 0, which is the same shape the dispatcher uses with BerichtenPerTik.Text.

The inbound limit comes from WachtrijGrens.Text. If that setting is empty or zero, it would dump the queue before every command, so anything not positive falls back to 500. The comparison stays strictly greater-than. The log limit stays fixed.

Tests should cover these cases. With a limit of 10, ten entries stay and eleven are dumped. With an empty setting, 500 stay, and with 0, 501 are dumped. With 50 per tick, 120 commands drain 70, 20, then 0, in order. The interval is 0 until the queue is empty, then back to the normal interval. A time budget ends the tick early and leaves the rest queued in order.